The test code that runs one block through the warmGlowEffect engine and the reference model side by side, then compares their gain-reduction meters, is written inline in a test runner. Other tests need the same lockstep step. It should live in the shared test header so every test does it identically.

Right now RunOne builds the in and out pointer arrays itself, with inR null for mono. It calls fx.ProcessBlock and ref.Process over the same n frames, reads kSlotGainReduction through GetMeter with a sentinel of -1.0, and passes both meter readings to Divergence::AddMeter. Any test that wants the same check has to copy those lines and keep them in sync. I am moving the step into an inline function in the test header next to Divergence. It takes already-offset pointers for the inputs and the got and want outputs, plus n and the Divergence. That way callers keep their own block splitting at parameter changes, and RunOne's loop stays the same.

The header then needs dsp/ParameterSet.h, probably for kSlotGainReduction, and dsp/warmGlowEffect.h for the effect type. The mono case has to pass a null inR to both the engine and the model, just as it does now. A test should confirm that RunOne still gives the same divergence in mono and stereo and at the block splits.